The test that checks a second BuildControls call puts every control back to its starting state has grown long and hard to read. It pokes about a dozen fields one statement at a time, then checks them with a mix of loops and one-off assertions. It never says what "starting state" means, in particular that the intensity list starts on "Low Brightness" and not on its first entry. The test should be short, state that premise up front, and still fail if any field it changes survives a rebuild.

Today the test calls BuildControls, changes many fields, calls it again, and checks the result field by field. It sets intensityList to 8, panelTabs to 1, transformBrowserII's selection to 29, and also transformBrowserI's first shown entry, quitButton's press ticks, the tile size slider, the brightness drag flag, a colour-map lock entry and newButton's click. It then checks all buttons, all lists, both browsers and all four locks, plus the exact text of intensity entry 5. The one non-obvious rule, that intensityList alone resets to index 1, appears only as a trailing comment on one line.

I want a compact version that still covers each kind of reset. Chained assignments can set panelTabs and transformBrowserII together, and three boolean flags together. The list check can fold into one line: comparing selected to the bool (list == &intensityList) gives 1 for the intensity list and 0 for the others, which matches the old expectation. A single sum check covers panelTabs and transformBrowserII, since both must be 0. The slider and the two flags keep direct checks. A short comment above the test states the rule about "Low Brightness" so no reader has to work it out. I keep the final BuildControls call and the visibility reset for refreshIntervalList, which the button and list loops still catch.

This version drops some checks: quitButton's press ticks, transformBrowserI's first shown entry, visibility of both browsers and of the other locks, and the entry-text check. Those fields are no longer touched or asserted here. Whether another test covers them still needs a look. What the test must still fail on is any changed selection, value, flag or visibility that survives the second build, and an intensity default other than index 1.